The records tests fill settings bytes from string literals using int loop counters. They index byte buffers with those counters, and in one place they store a char into a byte without a cast. This draws sign-conversion warnings. The tests should build cleanly under stricter conversion warnings without changing the bytes they check.

Two loops in the records tests copy country names into a Bytes buffer. One writes "Latvia" into the settings file for ExistingFilesAreTakenAsTheyAre. The other builds the expected "Estonia" bytes in WritesReplaceTheWholeFile. Both count with int, so `4 + i` is signed when it indexes the vector. The Latvia loop also assigns a char straight into a uint8_t element, which is an implicit sign change. The Estonia loop already casts. The same conversion cleanup is going on elsewhere, for example in the byte-packing helpers and the texture copies.

I make both counters size_t and add a static_cast<uint8_t> to the Latvia assignment. I keep the plain loops instead of a memcpy or std::copy so they read like the neighbouring field writes. The bounds are still 6 and 7, and the names are ASCII, so every byte stays the same. The tests keep checking the same file contents. The only thing to confirm is that they compile without warnings and still pass.